The engine's evaluator state is spread across many separate members: the current token, the previous and saved tokens, the number value, the token text, the current symbol, the value type, the working value, the text position and the evaluation flags. Code that reads or saves this state must name each member on its own, and nothing marks them as one unit. The state should be grouped as a single register set on the engine. The translator, the engine and the tests should all reach it through that one place.

Today the test fixture's Registers() helper prints the evaluator state by reading members straight off the engine: m_NumValue, m_TokenText, m_CurrentSymbol, m_SavedToken, m_ValueType, m_EvalWork, and m_EvalFlags with its Assignable and AfterSeparator bits. A test about texts grown in a loop compares m_TokenText before and after Reset(). The engine header also declares a free-standing EvalFlags struct, and it keeps previousToken_ as a private member beside the public token members. Once these move into one register object (m_Reg, with Flags in place of m_EvalFlags and PreviousToken in place of previousToken_), every reader has to change. That covers the line translator, the kept-line runner, GetToken, ValueKind, IsTerminator and, in this test file, Registers() and the loop test. The header include also moves to a registers header. Other readers in the project probably need the same edit and still need a look.

For this test file the work is a rename only. The printed form of Registers() must stay the same field for field and in the same order, so the comparisons that use it keep meaning the same thing. The loop test must still check that Reset() leaves the text register as the evaluator left it, now read through m_Reg.TokenText. I keep the fixture reading fields directly and do not add accessors, because the tests are meant to look at the raw registers. The existing ExpectSameBothWays checks then cover the regrouping as they stand.